In the material manager dialog, clicking the "Update" button does nothing useful. It only shows a message saying that updating version-1 materials is not built yet. Users who have materials in the old format have no way to bring them into the current version from this dialog. The button should open a real update wizard that converts old materials. If the wizard changes the library, the dialog's library view should refresh the same way it does after the other import wizards. The toolbar button icons should also use the shared image names instead of hard-coded file-name strings.

Today `mBttnUpdate_clicked` only calls `ShowNotBuilt` with a translated "not built yet" message. The other buttons in the same row (DVD, VobSub, TextSingle, TextGroup) open wizards. `mBttnUpdate` sits next to them in the layout, but it leads nowhere. An update wizard class, `TWizardUpdate`, lives under the mtrlmake update area, in the `NmMtrlMake::NmUpdate` namespace. It goes with an intro page that explains it converts old versions of material into the current one. So the missing piece is the handler, not the wizard itself.

I'll make the handler match the usual modal-wizard pattern. It constructs `TWizardUpdate` with the dialog as parent and hands it `m_pMtrlMgr` through `SetMtrlMgr`, since the conversion has to write into the library the manager owns. It connects the wizard's `sigMtrlLibChanged` to `mChild_sigMtrlLibChanged`, so the dialog reacts to library changes the same way it does for the other children. Then it runs `exec()` and deletes the wizard straight away. Deleting explicitly, rather than relying on parent ownership, avoids piling up wizards that stay parented to the dialog every time the button is clicked. The signal connection goes away when the wizard is destroyed, so nothing dangles. I still need to check that the other wizard handlers follow the same ownership style, to keep them consistent. It's also worth confirming that `TWizardUpdate` tolerates a null `m_pMtrlMgr` if the dialog can ever be in that state.

Alongside this, the button icons are currently built from `QStringLiteral` file names such as "create_DVD.png" and "create_update.png". Other parts of the shell (About, the list tree node, the list model, the main form's button tips) are moving to named constants in `resources/ImageNames.h` under `NmResources`. I'll switch the five `CreateBttn` calls to `QString::fromLatin1(NmResources::kImage_Create...)` so a resource rename only has to be made in one place. This depends on those constants resolving to the same file names as before. I should check the header rather than assume it, because a mismatch would silently drop an icon.

Two edge cases matter. First, the user may cancel the wizard. Then no library-change signal should fire, so the view stays as it is. Second, the wizard may emit the signal more than once during a conversion. `mChild_sigMtrlLibChanged` should cope with repeated calls, and it probably does already, since the other wizards share it.

For tests, I want to pin down three things. Clicking Update opens a `TWizardUpdate` instead of the "not built" message. When the wizard emits `sigMtrlLibChanged`, the dialog's library-changed slot runs. After `exec()` returns, no wizard child remains under the dialog. A smaller check is that each toolbar button still gets a non-null icon after the switch to the named image constants.